Several report queries filter by company and fiscal year by spelling out the condition by hand, as in "CODESOCIETE = :codesociete and EXERCICE = :exercice". This affects the employer declaration, the summary table, the transmittal counts and totals per annex, and the annex cover pages. Other parts of the code already take a scope object, so these hand-written copies can drift from the shared definition of "this company, this year". I want every report to filter through that one shared scope condition, so a change to scoping applies everywhere. The reports should still return the same rows as before.

Today `declarationReport` puts the company and year test inside the `left join RECAPSOCIETE R` ON clause, with `R.CODESOCIETE = :codesociete and R.EXERCICE = :exercice`. `summaryListing` puts the same test in its WHERE clause. `transmittalQuery` builds a `from <table> where <companyColumn> = :codesociete and EXERCICE = :exercice` fragment for each annex, and `coverPage` in the sibling file does the same. That makes four copies of one rule. Each copy hardcodes the placeholder names and the `EXERCICE` column name. Meanwhile `annexesPresent` already takes a `Scope`, so the project has a shared idea of scope that these queries ignore.

I'll build each condition with `scopeCondition` from "datastore/core/scope.h". For aliased tables I pass both qualified columns, `R.CODESOCIETE` and `R.EXERCICE`. For annex tables I pass only the company column. That probably relies on the year column defaulting to plain `EXERCICE`, which matches the old text, but I need to confirm it in the header. The static SQL strings become `u"..."_s.arg(...)` instead of `QStringLiteral`. That is fine because none of these queries contains a literal `%` that `arg` could misread. I considered keeping the text and only renaming the placeholders. That would still leave four copies of the rule, which is the real problem, so I'm not doing it.

In the declaration query the condition has to stay inside the ON clause and must not move to WHERE. Every `TYPERETENUE` row with a page and order number should still appear, even when no recap row exists for the company and year. Moving the test to WHERE would quietly turn the left join into an inner join. In `transmittalQuery` the fragment is then substituted into `(select count(*) %1) as N%2` with a chained `.arg`. Because the fragment is now itself built by `arg`, I want the generated condition to contain no `%` followed by a digit, or the second substitution would corrupt it. I also need to check that the placeholders `scopeCondition` emits are the ones the report runner binds. If the names change, the runner's binding must change with them.

While I'm in the neighbouring code, `coverPage` gets the same treatment. The small `roman` wrapper in the report namespace only forwards to `annexes::romanNumeral`, so I'll drop it and its header declaration. Its callers, the cover page title and `annexNumbers` in the report definition file, will call `annexes::romanNumeral` directly. The report definition file then needs the annex descriptor include. I still need to search for any other caller of `roman` before removing it.

A test should check that the SQL for `declarationReport`, `summaryListing`, the transmittal report and each `coverPage` contains the condition produced by the scope helper, and no longer the literal `:codesociete` text. More importantly, it should run these reports against a fixture database with two companies and two years. The counts, totals and rows should match the old output. In particular, the declaration report should still list retention types that have no recap row for the selected company and year.